When the print queue can't start, submit throws synchronously instead of returning a Promise, so callers need both try/catch and .catch(). It should return a rejected Promise. Separately, environment teardown (for example a worker exiting) must not release the queue's thread-safe function a second time.

In submit, when shared is null the code throws "the print queue could not be started" and returns nullptr. The header says null means no Promise could be made, and that case is different. The settled helper already builds a Promise that is settled with a value or rejected with the pending exception. So I keep the throw and return settled(env, nullptr), which probably turns that exception into the rejection. I also reword the header comment on submit to describe the rejected Promise. A test should check that this path gives a rejected Promise with that message and no synchronous throw.

finalizeFunction runs when the JS function is collected during environment teardown, and then it calls close on the shared state. close probably releases shared.tsfn, but the thread-safe function is already being torn down along with the environment, so that release would be a second one. I'll clear tsfn under shared->mutex before calling close. I still need to confirm that close and post check for a null tsfn under that same mutex. A test should tear down an environment, such as a worker, while jobs are pending and check that it exits cleanly.